Picking an entry in a drop-down's open list with the keyboard sends the Return on to the window's default button once the list has closed, so a single Return both picks the entry and fires the button. The input-ordering layer lets the key through at first, but the entry's own handling queues work, and the later steps of the same key are then held and replayed wherever the keyboard has moved. A key that was let through should finish where the window system sent it, whatever its own handling queues. Otherwise keyboard users trigger actions they never asked for.

Today `InputOrder::filter` judges each spontaneous key event on its own. ShortcutOverride is accepted and swallowed when keys are held or `workPending()` is true. KeyPress is held under the same condition. KeyRelease is held only when earlier keys are held. A single keystroke passes through this filter several times, though: first the ShortcutOverride, then the press, once for its window and again for each widget it is handed to. If the first pass is let through and the widget's handling queues deferred work, the next pass of the same key sees `workPending()` true and is cloned into `held_`. When the held keys drain, it goes to wherever the keyboard is then. With a combo box popup, Down then Return picks the entry and fires `activated`, which posts an event. The rest of that Return is held, the popup closes, and the replay lands on the top window's default button.

The fix is to remember the key that was let through and let its later passes go too. I'll keep an optional pair of key code and `timestamp()` in a member `going_`. If an event matches it, the filter returns false straight away. When a key is let through because nothing is held and no work waits (or it is a release behind no held keys), I record it in `going_`. When a key is held instead, I clear `going_`, so a stale entry cannot wave through something unrelated. ShortcutOverride needs to share this logic, so it moves into the same case as press and release. It is still accepted and swallowed when it cannot go, so that no shortcut takes the key out of turn. A fresh press or an autorepeat should carry a new timestamp and so counts as a new key. Two distinct events with the same code and timestamp would be taken as one, which I accept as a narrow case.

While here, I want deferred calls and posted events in a single queue. Today `deferCall` goes through `QMetaObject::invokeMethod` with a queued connection, and a shared `Waiting` counter tracks calls not yet run. Because of that, `workPending()` has to consult two counters, and `flush()` loops up to 100 rounds. Each round calls `QCoreApplication::sendPostedEvents()` and `EventQueue::runPending()`, then compares `ran` and `ranCount()` to detect that nothing moved. That loop also delivers whatever else Qt had posted, and ordering between the two queues depends on the rounds. Instead, `deferCall` should post through a new `EventQueue::postCall`, with a `QPointer` guard standing in for Qt dropping the call along with its context. Then `workPending()` is just `pendingCount() > 0`, `flush()` is just `runPending()`, and the counters and `ranCount()` can go.

One consequence: deferred calls now wait while an event-queue hold lives, as posted events already do, since `runPending()` runs nothing then. Callers that relied on deferred calls running inside such a hold probably need a look. The header comments for `deferCall` and `flush` should say this.

Beyond this file, `EventQueue` needs `postCall` implemented and `ranCount` dropped. The header gains `going_` along with `<optional>` and `<utility>`, and the file needs `<QKeyEvent>` for the cast. The comment on `ContextKeys` should be checked, since its reason for deferring was about the second half of the Menu key pair. The class comment should note that a key let through goes on as it was sent.

A test should open a `QComboBox` popup and send Down and Return to the popup window, then the Return release to the top window. An `activated` handler posts a runtime event, and an event filter on the top window counts Return presses. After settling, the index should be 1, the posted event should have run once, and no Return press should have reached the top window.